In the shortcut preferences, pressing a key combo while a shortcut recorder has the focus can trigger a menu item that already uses that combo. The recorder never gets the keys. Menu keys should stay out of the way while a recorder is focused and come back when it loses focus, so every combo can be recorded.

Today the menu items keep their key equivalents all the time. A combo pressed in the RecordView is caught by the menu first. The manager can already refresh the menu keys through its updater callback, which the shell routes to the controller's "updateMenuShortcuts" action. It has no way to take them off. I'll add a disabler callback alongside the updater, with its own setter and a disableMenuShortcuts call that does nothing when no callback is set. The shell installs it, pointing at "disableMenuShortcuts", and clears it in its destructor. That action probably still needs a look on the controller side. RecordView will emit a focus signal from focusInEvent and focusOutEvent. configureRecordView connects to it and disables on focus-in and updates on focus-out. I prefer that to tying it to recordingChanged, because the menu would then grab the very keystroke that starts the recording.

On focus-out the view ends the recording before it emits, so the menus come back after the recording is done. The test must pin the order exactly. Before anything is counted, focus sits on another widget and the dialog window is confirmed active. Then focusing the view calls only the disabler, and moving focus away again adds exactly one update.